The interpreter's fast paths for calls, returns and the fused integer-arithmetic cases are slower than they need to be in call-heavy and arithmetic-heavy scripts. Every call and return re-validates the new frame even though the handler has just bounds-checked it. Every integer operation goes through the general opcode dispatch, although add and subtract make up most computed arguments and expressions. The wanted outcome is lower per-instruction cost on these paths with no change in results. Overflow, fault reporting, frame markers and invoke-depth accounting must behave exactly as they do now.

Right now the Call handler, the push-then-call variant, the pair-op call macro and the return path all end by calling setFrame on the new frame. setFrame sets frame, frameBase and floor, but it also runs its own test that the frame lies inside the stack. In each of these places the handler has already done that test. Call, for example, computes newTop as int64_t(top) plus c->target2 and jumps to slow if top is negative or newTop exceeds size. So on the hottest control-flow paths the range check runs twice.

The integer handlers all go through IntOp(c->sub or c->pairSub, a, b). IntOp is a general switch, which probably compiles to an indirect jump through a table. For the operations that show up most often in argument expressions and loop counters, subtract and add, that indirect branch costs more than the arithmetic itself.

For frames, I'll add a small local macro, VM_FRAME_INSIDE, that only assigns frame, frameBase as stack + frame, and floor. It keeps setFrame's effects and drops its check, and I'll use it only where the caller has just proven the frame is in range. I'd rather not change setFrame itself, because other callers probably rely on its check. A macro defined next to the handlers and undefined with the others at the out label keeps the scope narrow. One thing needs care on the return path that calls setFrame(frame): I have to confirm that the frame restored there was really just checked by the return logic before I swap it. The comment on the macro should say this plainly, that it is for a frame a call or return has just checked.

For arithmetic, I'll add IntOpAddSubFirst. It tests opcode against OpSub, then OpAdd, and computes each with wrapping uint32_t arithmetic truncated back to int32_t. Every other opcode falls through to IntOp. The new branches must match what IntOp already returns for add and subtract. In particular, IntOp must wrap rather than report kIntOpFailed on overflow. I have to check this in IntOp's body before relying on it. If IntOp flagged overflow, this shortcut would silently change behaviour. The function returns int64_t, and the int32_t value never equals kIntOpFailed, so the existing failure checks after each call stay correct. I considered reordering the cases inside IntOp instead. That would affect every caller, including the loop runner, and a compiler may still turn the switch into a table anyway, so separate early tests in a wrapper are more predictable.

I'll use the wrapper at every fused integer site: the pair-op macro using c->pairSub, the duplicate-operand case, and the push/push/op, pop variants that read t0->number and t1->number. Their existing failure handling, which backs off left and ip so Step can report the fault at its own instruction, does not change. The IntOp definition above remains the single source for all other opcodes.

Tests should pin down that add and subtract wrap at the int32 boundaries, with INT32_MAX + 1 and INT32_MIN - 1, and give the same results through the fused paths as through plain stepping. Division by zero or any other failing op must still fault at the same instruction with the same instruction count. For frames, deep recursion right up to the stack limit should still divert to the slow path at exactly the same depth. Frame markers and invokeDepth should also be the same after call and return sequences.